Two spots in the colour-sampling code use hand-written loops for simple element-by-element work. One shifts the polygon vertices into the bounding box's frame, and the other gathers one mean colour per shape. These loops make the intent harder to read than it needs to be. They should be expressed as plain one-to-one mappings. Behaviour, results and error handling must not change.

In meanInside the code copies shape.polygon into outline[0] and then mutates each vertex in a range-for, subtracting box.tl(). Tracker::colours reserves a vector and push_backs meanInside for each shape. Both are straightforward maps from one sequence to another, so I'll rewrite them with std::transform (adding the algorithm header). That states "each output is f(input)" directly. For the polygon I size outline[0] to shape.polygon.size() up front and capture box.tl() once as origin, so the lambda takes a point by value and returns vertex - origin. For colours I size means to shapes.size() and write into it, which costs a default-constructed Scalar per slot before overwrite. That is negligible next to the mask work. I considered std::back_inserter with reserve to avoid that, but pre-sizing reads more simply.

The edge cases stay the same. The empty-box early return still comes before the copy. An empty shapes list yields an empty vector. The empty-image exception is untouched. Existing tests on colours output should pass unchanged. A small test with a polygon offset from the origin, checking its mean against a known filled region, would pin down that the vertex shift stays right.